The sources do not share one layout. In some files a one-statement function sits on a single line. In others the same kind of function is spread over four lines. Constructor initializer lists, switch cases and long calls are also wrapped differently from file to file. This makes the code harder to scan, and any later edit that passes through the formatter brings unrelated whitespace churn into review. The whole code base, including the GUI interaction helpers, settings, dialogs and tests, should follow one consistent layout, with no change in behaviour.

In this file, several functions have a one-statement body but still use a brace-on-its-own-line block:
- the `GuiInteraction` destructor that calls `shutDown()`
- `showMessage` and `confirm`, which forward to `runOnGuiThread` with `withCancel` false or true
- `setStatusText` and `reportProgress`, which only emit a signal
- the `localPath` and `displayPath` helpers in `moravel`, which wrap `QFile::encodeName` and `QFile::decodeName`

Nothing about them is wrong functionally. The problem is layout: the same shape of function is written compactly elsewhere. The mismatch exists across the project, in the settings helpers, the dialog code, and the GUI test fixture.

I want the project's formatter to apply one rule everywhere rather than fix spots by hand, because hand edits drift again. Under that rule, short bodies collapse onto their signature when the whole line fits. Longer constructs break up: the `ParameterDialog` initializer list goes one member per line, compact `case` labels are split, and over-long calls wrap. The same rule can expand a body, as it does for `waitIdle` in the test fixture. So I apply the formatter uniformly and do not assume every function shrinks. Multi-statement functions such as `setBusy`, `changeBusy` and `runOnGuiThread` keep their block form.

The edge cases are mostly about meaning. `emit` has to stay in front of the signal call. Each collapsed line has to stay within the configured width; `reportProgress` is the longest one here, so it is the one to watch. No token may change. Nothing new needs testing. The existing dialog and GUI tests should pass unchanged. A second formatter run over these files should produce no further changes, which shows the layout is stable.